The FS10 view misbehaves when the device's state changes from the laser's side. When the extension updates the pulse-picker checkbox to match the device, the view sends that value back as if the user had asked for it. Also, whether the output-rate control is enabled is decided from where the amplifier-rate slider handle sits, not from the rate the device reports. The view should send pulse-picker requests only on real user clicks, and should judge the output-rate enable from the reported amplifier rate.

Right now m_pulsePicker's toggled(bool) drives two things: the local setOutputPulsePickerEnable slot and the outgoing sigOutputPulsePickerEnable signal. The box also shows the extension's pulse-picker state, so toggled fires on programmatic setChecked too. Each device update then comes back out as a request, which can echo or loop. I keep toggled wired to the local slot, because the view has to react to every state change. I re-wire only the outgoing signal to clicked(bool), which fires for user interaction and not for setChecked. A test should check that setting the box's state from code does not emit sigOutputPulsePickerEnable, and that a user click does.

handleOutPrrEnable rounds m_ampPrrSlider->value()*1000 and compares it to m_outPrrThreshold. On a step list that doesn't contain the device's rate, the handle snaps to the nearest step, so the comparison can go the wrong way. I'll use m_ampPrrSetpoint, which I take to hold the reported amplifier rate. I still need to confirm it is set wherever the amplifier rate arrives, and that handleOutPrrEnable runs again after each update. A test should give a rate that lies between steps near the threshold and check the out-PRR slider's enabled state.